Handlers in the local desktop API return early on failure in several different ways. A refusal from request parsing is returned as it is. An ApiError goes through api_error_response, and a CoreError needs api_error_from wrapped inside that. The status-choosing result type is barely worth keeping. Every failure should be returned one uniform way, so handlers read alike and are harder to get wrong.

Today the header offers api_error_response for an ApiError and api_json_with_status for an expected pair of status and JSON. There is also an api_fail helper. A handler like list_pages mixes three forms: std::move(query.error()) for an HttpResponse refusal, api_error_response for an ApiError, and api_error_response(api_error_from(...)) for store errors. The cause is that each error type needs its own conversion. I'll give a single overloaded name, error_reply, one overload per error type. The HttpResponse overload just passes the refusal through, and the CoreError overload maps through api_error_from. That way every early return reads error_reply(x.error()). I'm choosing overloads over one template because the three inputs need different treatment and the set should stay closed. api_response keeps its behaviour and now calls error_reply.

api_json_with_status, ApiStatusResult and api_fail go away. Handlers that need a non-200 status, like page_reply, already build HttpResponse::json directly. Every caller has to be renamed, including guard_error, asset serving, placeholders, users and pages. Any remaining uses of api_fail or api_json_with_status need checking. Tests should pin down that the ApiError reply keeps its status and JSON body. They should also check that a CoreError such as network("down") gives 503 with {"error":"network: down"}.